Two mailstore test files each carry their own private copy of a helper that lists the plain files in a test's temporary folder, and the copies have already drifted: one sorts the names and the other does not. Tests that check "no stray or temporary file is left behind" should all ask the temporary folder the same question and get the same answer: the names of its files, directories skipped, in sorted order. That keeps these checks consistent and gives new tests one obvious way to make them.

Here `FilesIn(const TempFolder&)` calls `FindFirstFileW`/`FindNextFileW` on `temp.File(L"*")`, skips entries that have `FILE_ATTRIBUTE_DIRECTORY`, sorts the names and returns them. Two tests use it. The largest-record test expects only `large.pst` after a refused save. The stale-temporary-files test builds `left`, sorts it and compares it with the listing. The format-2 test file has a near-identical `FilesIn` that skips the sort. Its only use compares against a one-element vector, so the drift does no harm today, but it will bite the first test there that expects several names.

Listing its own files is a question about the folder, so I'm making it a const member of `TempFolder` next to `File()`, declared with a comment that says the result is sorted. I'm moving the loop there unchanged and keeping the `std::sort`, so sorting is part of the contract. I'm choosing the member over a free function in a shared header because every caller already holds a `TempFolder`. Both local copies go away, and each call becomes `temp.Files()`, or `file.temp.Files()` in the format-2 test, whose setup is being grouped into a small fixture at the same time. If `FindFirstFileW` fails the result is still an empty vector, and because `.` and `..` are directories they are still filtered out.

The test-support source now needs `<algorithm>` and `<vector>`. Whether they come in through existing headers still needs a look. This file may no longer need `<algorithm>` for the listing, but it still sorts `left` itself, so I'm keeping that include. The existing assertions are the check: the single-file expectations and the sorted `left` comparison should pass exactly as before. Any test that lists several files now depends on the member sorting, so the member has to keep doing so.